The tests index a guild house entry's ActivityFlags with bare numbers like 1, 2, 3 and 4. A reader cannot tell which mark each index means, and a slip in an index goes unnoticed. The tests should name each flag by its meaning.

In the board scenario test, ActivityFlags[4] and ActivityFlags[1] are checked after a call that checks the board and downloads the new messages. The option-N test checks ActivityFlags[1] again. From the other tests I can tell the roles apart. Index 1 marks new messages or mail waiting to be read. Index 2 marks outgoing items, which a comment already says. Index 3 is set once topics are marked. Index 4 holds a check result that marking consumes. Only a comment records any of this, and only in some places, so the meaning lives in the reader's head.

I'd rather use named constants in the settings namespace than add more comments, because a name can't drift from the code the way a comment can. The constants are kNewMessagesFlag, kOutgoingFlag, kTopicsMarkedFlag and kCheckResultFlag. Their values have to equal the current indices, so every test asserts exactly what it does now. The menu, mail, mail-online and offline-reader tests switch over in the same pass. The production code that sets these flags probably should use the names too, but that still needs a look.